Adding a long list of routes through the helper today means one request per route, and with it one polkit authorisation per route. Storing them for the next boot takes yet another request. For a VPN client that pushes hundreds of routes, this is slow and can mean a storm of prompts. I want a single request that adds many routes sharing one interface, next hop, type, protocol and metric, under one authorisation. It should optionally store them as persistent routes. The caller must still learn, route by route, which ones failed, and whether storing them failed.

Every method the helper serves goes through `serve`, which checks the caller's namespace, runs the request's check and asks polkit through `Inflight`. On any refusal it calls `answer(m, code)`, which replies with a single code. That fits every existing method, since each returns "u". A list request needs a different reply: a result, an array of per-route codes, and a store code. A single code would not even match the reply signature. So `Request` needs an optional `reply` callback. `serve` should use it for each of its own refusals and otherwise fall back to `answer`. The callback also has to travel into `Asked`, so the reply sent after polkit decides has the same shape. The inflight side still needs a look, to confirm it calls that callback when one is present. The exception wrapper `caught` also needs a look, since it presumably answers with the one-code shape.

Looping the existing route method on the client is the approach I reject. It keeps one authorisation per route, and persistence would still be a separate `SetPersistentRoutes` call with its own prompt. Instead the new method asks under `kActionRoutes` only, which already implies storing. The per-route codes and the store code have to be written by the deferred `change` closure but read by the `reply` closure. Both outlive the handler, so they share a `shared_ptr` to the outcome.

Reading the request has several edges. A caller who already has too much waiting should be refused before the list is parsed, so I check `wouldAdmit` first and answer busy in the batch shape. The list is counted while it is read. Once it holds `kMaxRouteBatch` routes, reading another marks the request unacceptable and stops. The whole request is then refused as an invalid parameter, so an oversized list is never held entirely in memory. The whole request is also refused when the shared part fails `checkRoute` with an invalid parameter, when the interface check fails, or when it asks to persist routes with no gateway. Such a stored route would come back on any interface, and the store refuses that name anyway.

Each route is checked on its own with `checkRoute`, and a refused route fails alone. If none is accepted but the shared check passes, there is nothing to authorise. The handler answers at once with the per-route codes and logs a refusal when the list was non-empty. An empty list therefore gets `NO_ERROR` with an empty array and no prompt.

The change adds each accepted route with `sys::direct::addRoute` and records the kernel's code in its slot. It logs how many the kernel refused. When storing, it builds names with `reg::routeNameText`, filters them through `namesToStore` and writes the accepted ones with `storePersistentRoutes`. A store failure and any placement lines are logged. If some names were refused while the write itself succeeded, the store code becomes an invalid parameter. The overall result stays `NO_ERROR`, because per-route failures are reported in the array. The protocol header needs the method name, signature, reply signature and limit. The client needs a call that reads the array and checks it has exactly one code per route. The library entry point splits larger lists into chunks of the limit.

Tests should pin down several cases: per-route codes for a mix of good and bad destinations, and a whole refusal with an empty array when the list is over the limit or persistent without a gateway. An all-refused list should be answered without polkit. A busy refusal should still come in the three-part shape. After a persistent batch, the store should hold exactly the routes that were added. The test tool's batch and batchbench commands can probably cover the end-to-end cases.